Pointing the binary image reader at a directory currently reports a size failure, even though the real problem is that the path isn't a readable file. It should report the same open failure as a missing file, so users see the usual "file open error bin data".

Right now ReadBinaryInto opens the path, then calls fstat and treats two cases alike: fstat failing, or the descriptor not being a regular file. Both close the fd and set BinaryReadError::SizeFailed. A directory opens without complaint on POSIX, so it reaches this check and gets SizeFailed. For the user that is misleading, because nothing went wrong measuring a size. The path just isn't a file.

I'll split the combined condition. A real fstat failure keeps SizeFailed. A non-regular file, whether a directory or a device, closes the fd and returns OpenFailed, which matches how an unopenable path is already reported. I'm not trying to reject directories at open time with extra flags, because checking S_ISREG after fstat already covers devices as well. The test that reads dir.path() through ReadBinaryImage should now expect OpenFailed, the same result as the missing-file case next to it.